When the text pen draws into a PDF, it sometimes swaps the glyph the shaper chose for the plain glyph the face's character map gives that character. It does this so the PDF's text layer can name the character. For example, a Japanese face drawing the digits of "A-001" uses glyphs of its own for them, and these get swapped. The result is that the printed text no longer looks exactly as shaped, and glyph widths can stop matching their positions. The PDF should draw exactly the glyphs the shaper chose, in every face, bold or italic, while the text layer still reads back every character, and every word whole, in order.

Today `shaped` first checks that the glyph count matches the text length and that no run is right to left. It then walks the runs with a running offset and asks each run's raw font for `glyphIndexesForString` over that run's slice. Wherever the shaper's id differs from the character map's id, and the map's id is not 0, it overwrites the shaper's id. After that it calls `nameIdeographs` on every run, whatever the check found. The overwrite is what gives the text layer a name for every glyph, but it throws away the shaper's choice. A digit variant in a mixed Japanese and Latin face is replaced by a different glyph. That glyph probably has a different advance, so it sits at a place computed for another shape, and a PDF reader may split words where the widths no longer meet.

So I want naming and drawing kept apart. The shaper's glyph ids stay as they are. The glyphs that need naming are drawn in a small face that maps them to their characters. These are the ones the shaper substituted, and the ones a radical shares with an ideograph. I fold the ideograph case into the same step, so the old ideograph naming header becomes a general glyph-naming one, with a single `namedRuns` taking the runs and the text. It still runs only under the one-for-one, left-to-right condition, because only then does glyph i correspond to character i. Ligatures, surrogate pairs and right-to-left runs keep what the shaper gave. A line whose runs come from a fallback face has to keep the offset into the text right across runs.

The tests should pin this down in two ways. First, the glyphs drawn match what `QTextLayout` shapes for the same text. Second, across the MS Gothic, Mincho and Meiryo families, in bold and italic, item codes, prices and ideographs read back word by word, with each glyph's width reaching to the next one.